Importing credits currently reaches the project through a commit callback and a direct model mutation in the import code. Instead, an import should be a single ordinary edit on the project document. It should show up as one "Import Credits" undo step, fill freed slots first, and be taken back whole by undo, like every other change.

Today applyImport writes the plan's new text modes and fields straight into a CreditsModel. Each one goes into the lowest free slot, and the slots are recorded in ImportedSlots. removeImport then deletes those slots again to take the import back. The command never uses that path directly. It copies the model, runs applyImport on the copy, and turns the filled slots into EntityChanges for a Commit callback. That leaves two ways of taking an import back, one real and one only used by tests, and the command holds a model reference plus a callback rather than the document.

I'll drop applyImport, removeImport and ImportedSlots from the import module and leave a pointer in the header saying the project takes a plan in as one step through importCreditsEdit in document/Edits.h. The command will take a ProjectDocument and call apply on it, and undo comes from the document. The fuzzer and tests move to the same edit. A test should pin down the edit's text, the slot order when a slot freed earlier gets filled first, and that undo restores the exact snapshot.